When a decrypted keyfile contains a foreign or damaged plaintext, the list parser quietly stops at the first incomplete record. Callers cannot tell whether the whole text was read. Fetching stored keys needs that answer, so the user can be told when the list came back only partly.

Right now ParseKeyListPlaintext walks the plaintext record by record, moving pos past each tab-terminated pair. When it finds a record that lacks its tabs, it leaves the loop and returns whatever it has gathered. The entries are all that comes out, so a partial read and a clean one look the same to the caller. The new keyfile decryption path wants to report a complete flag next to the entries. The simplest test is whether pos reached the end of the plaintext after the loop.

I'll add an optional out-parameter, bool* complete, with a nullptr default in the header. That keeps existing callers unchanged, and I don't need a struct return. Set it to pos >= plaintext.size(). An empty plaintext counts as complete, and so does any text ending exactly after a record's closing tab. The parser test should check that the flag equals "empty or ends with a tab" for each foreign case, and that the entries stay as they are now.